The receiver link tests each spell out the same hit report and judge-press report, then append the checksum by hand with a hard-coded length (7 for the hit, 5 for the judge). Three tests repeat this, and the stray-length test builds the frame twice within itself. When a report changes, every copy and its separate length argument must be kept in step, and a wrong length would quietly give a frame the receiver rejects. Each of these reports should be defined once, with its checksum taken from the frame's own length byte. The tests must still check exactly what they check today.

Each test that needs device traffic now declares `hit` as `{0x02, 0x10, 0x19, 0x07, 0x11, 0x22, 0x02, 0x00, 0x00, 0x01, 0x2C}`, and two of them declare `judge` as `{0x02, 0x10, 0x19, 0x05, 0x33, 0x44, 0x03, 0x02, 0x06}`. It copies each into a second vector and pushes `FrameChecksum(x.data(), 7)` or `FrameChecksum(x.data(), 5)`. This happens in StartOpensAsksTheVersionAndHandsOverEveryFrame and in AFrameSplitAcrossReadsSurvivesASlowHandOverOfTheFrameBe..., while AFrameBehindAStrayLengthByteArrivesWithoutWaitingForMoreBytes computes the hit checksum once for the burst and again for the expected frame. The 7 and the 5 are just byte 3 of each report, the length field, written out a second time in every test.

I'll put a small helper at namespace scope, after the fixture and before the first test. It takes a frame by value, appends `FrameChecksum(frame.data(), frame[3])`, and returns it. From it I build two shared constant frames, the hit and the judge press, each with its checksum already attached. Reading the length from the frame means the checksum can't drift from the bytes it covers. A per-test helper or fixture members would also remove the copies, but the frames never change and no test mutates them, so namespace-scope constants are the simplest fit. I could also hard-code the checksum bytes, but the frames would then no longer show how they are built, and a wrong constant would be hard to spot.

The tests then use these constants directly. The burst in the first test is still `{0xFF, 0x00, 0x13}` followed by the hit and the judge, and it still expects three frames with the hit and judge at positions 1 and 2. The stray-length test keeps its `{0x02, 0x10, 0x19, 0x60}` prefix, a report promising 96 bytes, followed by the full checksummed hit. That is byte for byte what it sent before. The split test still sends the hit plus the first four judge bytes in one read, then the rest of the judge. The slicing at `begin() + 4` now runs on the shared judge frame, which has the same bytes the old local `judgeFrame` had.

One edge to check is static initialization. The constants are built before main runs, so `FrameChecksum` must not depend on another translation unit's statics. It is probably a plain computation over the bytes, but I'll confirm. Within this file the helper is defined before the constants, so its order is fine. `frame[3]` must be within range and equal to the payload length the checksum expects. Both frames have more than four bytes, and their byte 3 values, 0x07 and 0x05, match the old literals, so the checksums come out the same.

This follows a wider cleanup in the test code, where other link tests drop their private copies of the control-character and UTF-16LE text helpers for a shared one. Nothing outside this file needs to change for the frame constants, though other tests that build device frames by hand may be worth a look later.

No new test is needed. The existing three tests are the check, and they should pass unchanged, because every frame they send and expect has the same bytes as before. If any assertion starts failing, the most likely cause is a mismatch between `frame[3]` and the length the old code passed. That would point back at the helper rather than at the receiver.